A study can name a contour file in its [base], but it cannot vary the parameters that the file declares, such as a flange length L or a rounding radius R. Every such value has to be edited by hand and run one at a time. Sweeping "contour.NAME" should be allowed just like any other run option. Each case should reach its run with the contour's absolute path and its own value, so the run works from the case's own folder, and the value should be kept in the saved state. The status table should show the value as a column. An undeclared name, or a value that makes the contour invalid, should be refused when the study is planned, and nothing should be written.

Right now a study key maps to one `run` option, and the key table in the study header lists each of them. The contour is just a path, and a relative path in the study file only works from wherever the study happened to be run. A case runs in its own folder under the plan, so a relative contour path would not resolve there. There is also no study key for a contour's named parameters. The run side is gaining `--contour-parameter NAME=VALUE`, which checks that a contour is given, that the name is declared, and that the value parses like a number. It also saves the replaced values into the state. The study side needs to feed that option.

I'll make one Real entry stand for every "contour.NAME" key, and not add an entry per name. The names come from the contour file, so the table cannot know them in advance. The contour key itself becomes a File kind: relative to the study file's folder, made absolute at plan time. The plan keeps a copy of the study file in a different folder. So the copy records the folder the paths came from (planned-from), and reloading the plan resolves them the same way. Planning must check everything up front: the file is read, each swept "contour.NAME" must be declared by every contour file the study names, and each case's value is applied so an invalid geometry shows up then. Later commands take the plan's paths as they are. A file changed afterwards fails its case, not the whole study.

For the end-to-end test in the study-command tests I'll write a small flange contour inline. It is a pipe 0.15 m wide with a 0.02 m wall and a flush flange of length L, declared in [parameters] with L = 0.1. I'll put it in an `in/` subfolder next to a study that refers to it as "flange.toml", so the relative-path rule really matters. The sweep gives `[0.1, "0,2"]`, so the comma decimal in a string is exercised as well. I'll pin several things. The case file holds the absolute contour path and `"contour.L" = "0.2"` as a quoted dotted key. Both cases run ("Рассчитано 2 из 2, с ошибкой 0"). Each state.evt carries its own `[parameters]` L. The status table header starts "id;contour.L", and the second row prints `0,2`.

I also want to see the exact words the case hands to the run. The one thing a test can't otherwise observe is that the path given is absolute and the parameter is passed as `--contour-parameter L=0.25`. So I'll plan a long case (max-time 100) and fork `study case` on it. I'll wait for a process whose command line mentions that case's state.evt and read that command line. Then I kill both processes and check for the substring " --contour <abs> --contour-parameter L=0.25 --max-time 100 ". The existing helpers WaitFor, ProcessMentioning and CommandLine should serve here. I kill the child as well as the grandchild, and reap the child so no zombie is left.

Two refusals close the test. Sweeping "contour.B" must fail planning with status 2, an error saying «contour.B»: параметр «B» не объявлен, and no "bad" folder created. Sweeping L to -0.1 folds the flange back across the pipe wall. That must fail planning too, and the message must name case 1, the absolute contour path and the value as printed, "вариант 1: "<path>" при contour.L = -0,1: ".

Elsewhere, the study parser needs the new `readContours` flag and `PlannedStudyText`. Key labels need to read "Параметр контура NAME". The keys the contour decides (the parametric area and the program model) must be refused beside `contour`. That is covered by the folder-level unit tests.